Creating a new table repeats the same startup sequence in both the row-ordered and the column-ordered storage formats: open the binary file, write the size record, write blank parameter records. This should live in one shared place, so the two formats cannot drift apart when that sequence changes.

Today both the row-ordered `Create` (tbxnew) and the column-ordered `Create` (tbynew) open the file with `iraf::OpenFile(table.name, table.mode, iraf::FileKind::kBinary)`. Each then calls `WriteSizeRecord(table)` and `WriteBlankParameterRecords(table.file, 1, table.maxpar)`. These three steps are identical in both. Each format also includes the iraf adapter only for this call. I'll add `StartNewFile(Table&)` to the file that already holds `WriteBlankParameterRecords`, declare it in that file's header next to the other writers, and have both `Create` methods call it.

The defaults that differ stay in each format and run before the call: `allrowlen` of 5 for rows, `allrows` of 100 for columns. The column records and null-row setup still run after it. The new file must now include "head.h" and "iraf_adapter.h", and both format files can drop the adapter include. Nothing about order or arguments changes, so a test should create a table in each format and check that the file bytes are unchanged. That covers the size record and exactly `maxpar` blank parameter records.